Compressing files named on the command line gives the wrong archive entries. Relative items are read against the output folder, not the folder the program started in. Items from unrelated folders are named by their long name only, so one entry can name another file. Each entry should name the one file it stands for.

Today FormShow takes each argument, strips the final separator and uses GetLongFileName(item) as its entry. takeShorterFolder only keeps the shortest folder part it has seen, the first of equally short ones, as the top folder. No entry is made relative to that folder. With "/a/b/x.txt" and "/a/y.txt" the first item becomes just its long name and loses "b/". With "/aa/x" and "/bb/y" the top folder is "/aa/", which does not hold "/bb/y". Relative items such as "x.txt" or "." are worse. The settings load moves the current folder to the output folder, so they are looked up in the wrong place.

I am replacing the incremental takeShorterFolder with three helpers. absoluteItem resolves an item against the start folder, and Startup must call it before the settings load. topFolderOf takes all the items at once, because the fallback to a common folder needs every item. It still picks the shortest folder part unless some item lies outside it, and then it uses the folder that holds them all. itemEntry gives an item's path below that folder, ending in its long name. The tests should cover "/aa/x" and "/bb/y" going to "/", nested entries like "b/c/x.txt", ".", "./" and "..", absolute items passed through unchanged, and a folder name longer than 255 bytes.